The trailing "// 2700" comments on lune_cx and lune_cy sit one column to the right of the "// 2490" comment on lune_rayon. The constants block in this header should line up and look the way the project's formatter would produce it.

The header defines the Moon drawing geometry in twips. lune_rayon carries the comment "// 2490", and lune_cx and lune_cy each carry "// 2700". The two centre comments are padded with one more space than the radius comment, so they do not line up with it. This is only whitespace. The values and the expressions (lune_x0 + lune_cote / 2 and lune_y0 + lune_cote / 2) stay the same, so nothing that uses them changes.

The fix is to remove one space before each of the two centre comments so all three comments share a column. This is probably the column a clang-format pass would pick, so the next run does not undo it. The same cleanup reflows the droite_eclairee ternary that builds moitie_sombre in dessine_phase. That is a layout change only: the same QRectF corners, the same fill with palette.sombre. No behaviour changes, so no test is needed beyond checking that the build still succeeds.